Loading a computer list with thousands of names, whether typed or read from a file, takes far too long. The time grows much faster than the list does. Parsing should stay quick for large lists and give the same results as today: names in the order they are first seen, duplicates that differ only in letter case dropped, and the found count still covering every line that names a computer, including names already listed. When memory runs out, the call must still report it. The header comment should say truthfully what the names hold in that case.

AddSeparated first copies the existing names into a local StringList called merged. It then splits the text at the separators and passes each non-empty line to AddComputerName, adding that function's return value to named. AddComputerName probably reduces the line to a bare name and searches the whole list for a case-insensitive match before adding it. That makes each line cost time in proportion to the list's size, so a list of thousands costs about the square of that. On top of this, merged starts with no room and grows one name at a time, so its storage is copied again and again. The repeated copying applies a second time when the result is copied back into names.

I plan to keep the merged copy, so that a failure early on leaves the caller's names alone. The per-line call to AddComputerName goes away. Instead I call BareComputerName into a reused buffer, skip the line if the bare name is empty, and count it in named before the duplicate check. That keeps the "those listed before included" meaning of found. I still need to check that AddComputerName did nothing more than bare the name, search and add. Any other check it made would have to be repeated here. I also want to confirm that its return value counted repeated names the same way the new counting does.

For lookups I want a small open-addressing table of indices into merged. It hashes the name with FNV over FoldAsciiCase characters, probes linearly, and compares with EqualTextNoCase. The table doubles whenever it would become more than half full, and it starts at 64 slots. Because growing rebuilds the table from indices 0 to used_-1, Note has to be called with consecutive indices in list order. That holds if I note every existing name, duplicates included, as it is copied, and then note each new name right after merged.Add. A sorted copy or a second list would need more copying and would not keep the first-seen order as easily. One thing needs a look: EqualTextNoCase must agree with FoldAsciiCase. If it folds more than A to Z, two names it treats as equal could hash to different slots and both be kept.

To stop repeated copying I reserve merged once. The character room is the existing CharsUsed plus the text length plus one terminator per possible line. The line count is one plus the number of separator characters, which can count too high (CR LF counts twice), but a count that is too high is harmless. When copying back, I reserve names to merged's exact size after Clear. A failure during that copy still leaves names empty or partly filled. The header comment for ParseComputerNames should therefore say that names then hold what they held before, or nothing, rather than claiming they are left as they were.

The edge cases to watch: Find on a table with no slots returns -1. Empty text still yields one reserved line. Lines that reduce to an empty bare name are skipped without being counted. Duplicates already in the existing list stay where they are, and a new name matching any of them is not added.

Tests should parse a text of several thousand distinct names and check the order and the count. They should run a list long enough to force several table growths, with duplicates spread across the growth points. Names differing only in ASCII case must collapse to the first spelling. Found must count repeated lines and names already present. Comment and blank lines must still be skipped, and the results must be the same as before for small inputs.